Loading start settings in the drawing window reads the chosen file with no regard for what kind of file it is. A folder, an unreadable file or a file far too large can end up being loaded as settings. Such a file should instead be refused with a clear message that gives the reason, the same way other settings, map data and horizon profiles are being handled.

Today BtnLoadCClick reads the chosen start-settings file with the plain readFileBytes from the safe-save module. That call knows nothing about which kind of file it is reading, so any per-kind size limit is out of reach. Elsewhere, settings, colour palettes, date lines, map data and horizon profiles are all moving to leseDateiDerArt from core/Dateigroesse.h. That helper takes a Dateiart, so the limit and the wording of the message probably fit the kind of file. I'll include that header and pass Dateiart::Starteinstellungen, since start settings are their own kind and not generic Einstellungen.

The error path stays as it is. The fehler text goes to frage_ with the Fehler title and the settings text is left untouched, and the language flag is still s_.Sprachspalte != 2. I should check whether SafeSave is still needed in this file for other calls before dropping the include. A test should pin down that a folder or an oversized file chosen as start settings produces an error naming the reason and leaves the current settings unchanged.